Quitting the Settings app while a text field still has the keyboard loses whatever was typed, because a text row now stores its text only when its editing ends. Separately, `set` reports success even when the value could not be stored. Quitting should keep the text, and `set` should fail with the reason the store was refused.

Text rows now store their text when their editing ends rather than at every key. That happens on return, when the field gives up the keyboard, when another row is tapped, or when the page goes away through the list's viewWillDisappear. SettingsApp::close tears the presentations down without transitions, and I can't count on a disappearance callback running for every list on the way out. So before anything is dismissed, close should ask UITextField::focusedTextField() for the active field and resign it. The field then stores its text while its list is still there. I resign any focused field at all, not only one in the top list, because the app as a whole is ending.

The list now refuses changes to a file that exists but can't be read, and failed saves are recorded. That means setValueForSpecifier can fail without saying so. In SettingsApp::set, after handing over the value, I check list->lastStoreResult(). If it is a failure, I throw Error naming the row and giving stored.reason(). Tests should cover two cases. First, typing into a field and then quitting leaves the text in the prefs file. Second, `set` on a row whose preference file can't be read throws with that reason.